The reminder popup cannot be driven fully from the keyboard. Escape does nothing, Return on Delete does not press it, and after moving to the next reminder the focus is not put back on Next. Screen readers do not announce which reminder is showing. Keyboard and screen-reader users need all of these to work.

Today the PopupWindow constructor gives nextButton the focus once and installs an event filter on it. ShowNext only refills textBox and headingLabel, so after a step the focus stays wherever it was. Delete is a plain QPushButton, and outside a dialog Return does not press it. Nothing handles Escape. I give deleteButton autoDefault so Return presses it when it has the focus. I call the shared CloseOnEscape helper, which connects a window-wide Escape shortcut to close(), rather than overriding keyPressEvent. That way Escape goes through the close box's path and writes nothing that closing would not.

In ShowNext I set textBox's accessible name to the heading and its description to the reminder text, so a screen reader reads both together. Then I put the focus back on nextButton. A test should press Return on Next and check that the focus stays on Next and that the accessible name matches the heading. It should then press Escape and check that the popup finishes with one finished signal and that the data and ini files are unchanged.